A probe object that has no host attached keeps a pointer to a do-nothing host stored inside itself. When such a probe is copied or moved, for example returned by value from a helper, the copy still points at the original object's do-nothing host. Once the original is gone, any message box, delay or handoff to the window uses a dangling pointer. Probes should be freely copyable and movable whether or not a host is set. Clearing the host should also keep working.

Today the constructor sets `host_` to `&nullHost_`, where `nullHost_` is a `NullProbeHost` member of the same `clsProbe`. `SetHost` falls back to that member when given nullptr. `Message`, `Delay` and the two `AutoNextCmndS` calls in `GetNextCmndFiber` (on ":F" and on a 579-byte ":M" reply) all dereference `host_` directly. The class uses the implicit copy and move operations, so a copy gets the same pointer value and ends up aimed at another object's member. Test helpers that build a probe and return it by value, like `Family2`, can hit this.

One fix would be to write copy and move operations that rebind `host_` when it points at the source's own `nullHost_`. That means hand-maintaining special members for a class with a lot of sequencing state, and it is easy to get wrong later. I prefer to make `host_` a plain non-owning pointer that defaults to nullptr, meaning there is nobody to ask. A private `Host()` accessor returns `*host_`, or a function-local static `NullProbeHost` when `host_` is null. The implicit special members then stay correct. A copy with a real host shares that host, which fits a non-owned pointer. `SetHost(nullptr)` simply clears the pointer. Every place that calls the host now has to go through `Host()`. I still need to check that `NullProbeHost` keeps no per-probe state, since one instance is now shared by every probe. Its static initialisation is thread-safe.

A test should create a probe with no host, copy or move it out of a function, let the original die, and then drive it through paths that call the host. Those paths include a message, a delay, the ":F" handoff (which falls back to "S" when the answer is empty) and a complete ":M" upload. The probe must behave as if the host had nothing to add.